Brand typefaces are loaded per editor, or kept alive forever. Instead, every open editor window should share one loaded set of fonts, and that set should be released when the last editor closes. Opening an editor again afterwards should load the fonts fresh. This avoids duplicate loads and keeps fonts from lingering after the UI is gone.

Right now each editor component that draws brand text gets its typefaces on its own, probably by loading them itself or through a static that never lets go. The look-and-feel, the canvas, the octave stepper and the keyboard each need the fonts. I want them all to hold one shared bundle through a shared_ptr returned by getBrandFonts(). That function should keep only a weak_ptr internally, so it hands back the live bundle while any editor exists and builds a new one once all holders are gone. A plain static shared_ptr would be simpler, but it would never release the fonts. Giving each editor its own bundle would lose the sharing between windows.

The test should pin down the exact ownership. One editor gives a use_count of 4 and two editors give 8. Destroying one editor drops it back to 4, and destroying the last leaves the weak_ptr expired. Reopening after that must produce a different anton typeface. I keep the old Typeface::Ptr alive so its address cannot be reused, which would make the pointer comparison meaningless.